When cdb2bem finds missing build dependencies and the user is not root, it prints a one-line apt-get command to run. That command pulls in every recommended package as well, which is much more than the build needs. The printed line should install only the listed packages.

Today, when the dependency check finds packages missing and the user is not root, it returns 1. It prints the missing list, then "Install them, then run the same command again:" and a line of the form "sudo apt-get install" followed by the package names. apt-get installs recommended packages by default. For packages like g++, libgtest-dev or python3-vtk9 that can mean a large extra download. The user gets only this one line to copy, so the line needs to be lean on its own. The fix is to put --no-install-recommends in the printed command ahead of the package names. I also want the root path that runs apt-get itself to use the same flags, so that what we print matches what we do. I still need to look at where that command is built.

The tests should pin down the exact printed text for both user cases: the build-tools set (cmake g++ make libgtest-dev) and the optional extras set (python3-vtk9 python3-meshio groff-base). The package order must stay as it is, the flag must come before the names, and the exit code must stay 1. The exact-string expectations in InstallBuildDeps get the new flag added.